The reply check gives back only a yes or no, so callers cannot tell a reply that is damaged from one that is sound but holds documents nested deeper than we can store. Those two cases need different handling and different messages. A reply that is too deep should be reported as too deep only when everything else about it is well formed. A reply that is both too deep and broken elsewhere, such as one announcing more documents than it carries, should still count as malformed. The table test should pin down which outcome each case gets.

Today CheckReply returns a bool and fills a problem string. DocumentCheck::Document refuses a document as soon as depth passes kMaxDocumentNesting, before it reads the document's size or terminating zero, and it fails with a message about nesting. That means a too-deep reply and a reply with a bad length field, a wrong operation or a cut document all come back the same way, as false with some text. A caller that wants to treat depth as its own condition can only match on the problem text, which is fragile.

I am changing the result to a ReplyVerdict with three values: Sound, Malformed and TooDeep. The header checks for size below the header, a length field that disagrees, a non-reply operation and a negative count all return Malformed. What matters most is the order of the checks. If the depth refusal stays at the very top of Document and simply returns TooDeep, a reply that is cut short after a deep document would be called too deep when it is really broken. Instead, Document now still reads the document's size, checks it against the end, and checks the terminating zero. When the depth is past the limit, it sets a tooDeep_ flag, moves pos to the document's end and returns true. The rest of the reply then goes through every other check. Only if all of them pass does the flag turn into TooDeep. Any other failure along the way gives Malformed. I could have returned right away on depth and run a second pass for the rest of the checks, but skipping the deep document whole keeps it to one walk.

Skipping keeps the walk bounded. Once the limit is passed, the checker does not descend further. It uses the outer document's declared size and terminating zero, so a document nested two hundred thousand deep still stops at the limit without walking or recursing any further. Its size framing is checked only down to that level, which is enough to tell whether the enclosing reply is whole.

The problem string contract needs a little thought. The test expects the problem string to be empty exactly when the verdict is Sound, so TooDeep must still write a problem text. That likely means CheckReply writes the nesting message once the walk ends with the flag set. I need to make sure no Malformed path leaves the text empty, and that the flag cannot turn a failed walk into TooDeep.

Callers of CheckReply that tested a bool have to move to the enum, and the little-endian read now comes from a shared WireInt32 header rather than a local ReadInt32. I still need to look at where the guarded socket or the batch code acts on the result and decide what TooDeep raises there.

In the table test, the bool column becomes a verdict column. Both the plain deep case and the two-hundred-thousand-deep case expect TooDeep. There is a new case with a document nested one level past the limit in a reply that announces two documents but carries one, and it must come out Malformed. That case is the one that pins the ordering. Every existing malformed case keeps Malformed, the sound ones keep Sound, and the empty-problem check compares against Sound.